Slots reached from Qt signals should never let an exception escape into Qt's event loop. The focus chain's cleanup for a destroyed watched widget is still a bare lambda. It should be covered by the same protection now being applied to other connections across the program.

In FocusChain::watch, each watched widget gets an event filter. Its QObject::destroyed signal is connected to a lambda that removes the widget from watched_, next_ and arrows_. If anything in that lambda throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. Other files are getting the same treatment: their connections are being wrapped in the guard from platform/ui/GuardSlot.h. That wrapper probably catches and reports anything thrown inside the slot. I'll include that header and wrap the lambda with guardSlot(this, ...). I use the unqualified name because this file presumably already sits in lb::ui, and that still needs a check.

The context object stays `this`, so the connection is still dropped when the FocusChain itself dies. The three cleanup calls and their order do not change. Container removal is unlikely to throw, but I keep the guard anyway so that every slot follows one uniform rule. A test should destroy a watched widget and confirm that its entries are gone, so Enter and the arrow keys no longer reach it.